The ensemble retriever and the PII-aware retriever both take fusion weights that should sum to 1, and both rescale them with a warning when they don't. Today they do it separately and disagree at the edge. When every weight is finite but their sum overflows to infinity, the PII-aware path still gives sensible shares, while the ensemble path divides by infinity and returns every weight as 0. The ensemble should behave like the PII-aware retriever. Both retrievers should share a single definition of "close enough to 1", the same warning text and the same scaling.

In the PII-aware utilities, `validate_weights` checks the weights and then takes the interpreter's `sum`. It tests that sum against 1.0 with `math.isclose`, using 1e-9 as both the relative and the absolute tolerance, and reaches `math` through a module attribute. When the sum is close it returns a list copy. Otherwise it logs `kWeightsNormalized` with the sum formatted ".6f", but only if a logger is truthy. It then calls its local `normalized`, which first divides by the largest weight when the sum is an infinite float. The ensemble's `validate_and_normalize_weights` has the same sum, the same isclose test and the same warning. But it then appends `w / total` directly, so finite weights such as two near the float maximum sum to inf and every share becomes 0.

The cause is duplicated logic that has drifted apart. I could copy the overflow guard into the ensemble, but that keeps two copies that can drift again. Instead I'll pull the whole procedure into one shared header: take the sum, run the isclose test, warn, then guard against overflow and scale. It returns nothing when no scaling is needed, or the scaled list otherwise. Warning is passed in as a callback, because the callers log differently. The PII-aware caller keeps its truthy-logger check, and the ensemble logs to `self._logger` unconditionally. Each caller also keeps its own no-change return: a list copy for PII-aware, the borrowed original for the ensemble.

The helper imports `math.isclose` itself, so the PII-aware module no longer needs its `math` attribute. I'll drop it, but anything that reads `pii_aware_utils.math` still needs a look. The warning text has to sit in a texts header both retrievers include. It probably moves out of the ensemble-specific texts, and I should check that nothing else still refers to the old location. The ensemble's `w / total` becomes `true_divide`, which for numbers matches Python's `/`.

Tests should show that ensemble weights of two values near the float maximum come back as [0.5, 0.5] with one warning. They should also show that weights summing to 1 within 1e-9 are returned unchanged and produce no warning. For the PII-aware retriever, existing results should stay the same, including no warning when the logger is None.